The DCC download functions take their speed cap as a bare std::int64_t bytes_per_sec, where any value <= 0 quietly means "no limit". The rest of the download path is moving to a typed rate limit. The DCC entry points should accept that same limit, so "unlimited" is explicit rather than a sentinel number and callers pass one consistent value.

Today dccDownload and dccReceive take std::int64_t bytes_per_sec. They forward it to NewRateLimitedReader, which returns the raw reader when the value is <= 0. The limiter, DownloadToFile, DownloadXDCCToFile and the runner's transfer function types are all switching to base::RateLimit. I also drop the free BandwidthLimitBytesPerSec helper, and the member bandwidthLimitBytesPerSec now returns a RateLimit. So this header has to follow, or the XDCC path would have to unwrap the limit back into an integer and lose the explicit "unlimited" state. Giving both declarations a base::RateLimit parameter, passed by value like the others, keeps the plumbing uniform. dccReceive can then hand the limit straight to NewRateLimitedReader.

I include base/rate_limit.h here and reword the dccReceive comment to say the limiter applies "when there is a limit". The definitions in the implementation file and every caller probably need the same update. A test should check two things. An unlimited RateLimit yields the unwrapped reader. A limited one throttles the receive loop at BytesPerSec.